Saving text as Windows-1252 can silently lose characters. Some characters that the encoding cannot hold, such as variation selectors, zero-width spaces and an unpaired surrogate at the end of the text, vanish from the file instead of being reported. The user should be asked, as with other unrepresentable characters, and each one should become "?" so nothing disappears without warning.

Today toWindows1252 runs Qt's QStringEncoder for "windows-1252". Only if the encoder reports an error does it decode the bytes back and compare them with the input, position by position, to find characters that did not survive. That fix-up assumes one output byte per character. It fails when Qt drops certain characters, such as U+180C, U+200B, U+FE0F or a trailing lone surrogate, without raising an error or writing a byte. Then the fix-up never runs, or the byte indices drift. The user is never asked, and the character is simply gone.

Patching around the encoder would mean guessing which characters Qt ignores. I would rather stop using it. I'll build a 64K-entry table from the decoder itself: decode each of the 256 bytes and record the byte for every single-code-unit result, with -1 everywhere else. This keeps both directions consistent. Then I walk the string, treating a valid surrogate pair as one character that has no code. Any character without a code becomes "?", and the first one is recorded in firstUnrepresentable for the consent prompt. The output buffer is sized to the string and then trimmed. The test should check that each of these four characters after "a" triggers exactly one message and, once the user agrees, writes "a?\r\n".